With a fully transparent capsule ("Tam Şeffaf") and no compositing manager, hovering should show the whole plate. Today the window is cut to the figure, and its shape only grows after the hovered paint, so the part it gains stays unpainted. The shape must grow before that paint.

Today paintEvent in SingleMainCapsule works out a key from the figure text and the fill width, but only while no plate is drawn (not hovered and bg_alpha at most 0). When the key differs from see_through_key_, it emits shape_changed from inside the paint. On enter, update() schedules that paint. So the window hears that the plate is back only after the plate has been painted into a window still cut to the figure. Without a compositor, the newly uncovered area is never painted. Leaving has the reverse order problem: the resting paint should go into a window already cut back to the figure.

My plan is to pull the key into see_through_key(), which is empty while a plate is drawn. plate_follows_hover() compares it with the cached key and emits shape_changed at once. enterEvent calls it, and when the shape changed it calls repaint() so the plate is painted immediately after the mask grows. leaveEvent calls it before update(). For changes found during a paint, such as a new figure, I queue the signal with Qt::QueuedConnection instead of emitting it inside paintEvent.

Tests should check three things. The signal comes before any paint on enter and leave at bg_alpha 0. Nothing is sent with a resting plate at 210. A figure change is told only after the render, not during it. The widget test should also record window.mask() at each capsule paint.